The screen model tells its four texts apart by the names of the GUI controls that show them (RichEdit1, RichEdit2, RichEdit3, re_pre). Core code such as saving and exporting therefore reads as if it depended on window widgets. The parts should be named for what they hold: the document text, the header line, the footer line and the preview. Nothing should behave differently.

Today the enum that indexes ScreenModel's documents carries form control names. So HeaderGroupFor asks whether RichEdit2 shows text, and FooterGroupFor asks the same of RichEdit3. The save code and the session code do likewise. A reader has to know the form layout to see that RichEdit2 is the header line. I am renaming the enum to ScreenPart with the values Text, HeaderLine, FooterLine and Preview. They keep the values 0 to 3, so Index() and the four-slot arrays still line up. I am also adding a short comment on what each part is. I prefer a rename to adding accessor methods such as HeaderLines(): the existing Lines, RtfLines, UpdateRTF and LineCount calls keep one generic shape.

Every user has to move together. That covers the exporter's ShowsText and the group checks here, RtfSaveLines and TextSaveLines, ConvertSession, the tests, and the form's UpdateRTF and StoreScreenEdits. The form is the one place where the widget-to-part mapping belongs. The existing tests should pass unchanged apart from the names, which confirms the header/text/footer order in the saved output is unchanged.